The JPEG stripe and band code does not match the project's formatting rules. Empty constructor bodies are split over two lines, and some calls wrap early even though they fit within the line limit. The file should be reformatted to match the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The problem is layout, not behaviour. In the StripeEncoder constructor, the empty body is written as an opening brace and a closing brace on separate lines. The formatter wants it collapsed to a single pair of braces. In TranscodeJpeg, two statements wrap where the formatter would not break them. The StripeEncoder construction fits on one line. The DecodeJpegInBands call should break after the equals sign, with the whole call on the next line. I'm applying exactly what the formatter produces rather than hand-tuning the layout, so future runs leave these lines alone.

The same reformat is happening in the other codec files. It reflows a CompressRows signature, a capacity expression and some trailing comments, and it reorders includes into plain sorted order. Nothing semantic moves anywhere. Apart from the include order, tokens and arguments stay identical. The existing band tests, which compare the shortcut's pixels against a one-thread decode byte for byte, should pass unchanged. A formatter check in CI is the real guard here.